Converting a settings file that holds a negative value into a game file currently produces a file anyway. The game file cannot hold negative numbers: reading it back silently drops the sign, and the smallest value does not fit at all. The convert command should refuse such a value, as applying to the game already does, and write nothing.

Only applyToGame checks for negative values, through the private unwritableRecord, and it builds the slot name and refusal message inline. renderGameFile itself writes a negative value with its sign. The writer test NegativeValuesAreWrittenSignedAndReadAsMagnitude records the result: the reader turns -5 into 5, and INT32_MIN makes the read fail. The CLI's convert probably goes straight to rendering, so it inherits that lossy round trip. I will turn the check into a public refusedValue, declared next to refusedValueMessage. It returns the slot and the finished message, so applyToGame and convert share one check and one wording instead of each building the name. I prefer this to a separate check in the CLI.

Once negatives are refused before anything is written, the magnitude test pins behaviour we now call a bug, so I am dropping it rather than keeping it as a contract. The new CLI test puts -5 in a settings file and converts it. It should pin exit status 1 and no output file left behind.